Verifying a large register is slow. Verification recomputes the chain hash of every entry, and with registers of a million entries the SHA-256 work becomes a large part of the time, because Qt's own SHA-256 does not use the processor's SHA instructions. Hashing should be faster where a faster implementation is available in the build. The resulting hex hashes must be exactly the same as now, so existing registers still verify. It must be usable from several verification threads at once. Builds without that faster implementation must keep working unchanged.

Today chainHash builds a QCryptographicHash with Sha256, feeds it the previous hash as Latin-1, then a newline, then the entry content, and returns the lowercase hex of the digest. That is the whole hashing cost per entry, and verify calls it once per entry. Verify is being moved to larger pages handed to several threads, and other reading overheads are being cut, such as taking content as UTF-8 bytes instead of converting through UTF-16. After that, the hashing itself probably dominates. OpenSSL's SHA-256 uses SHA-NI where the processor has it, so I want to route through it when the build defines QV_REGISTER_OPENSSL.

I keep the Qt path as a fallback instead of replacing it. Builds without OpenSSL simply don't compile the OpenSSL branch. If anything in OpenSSL fails, the function returns an empty optional and the caller falls back to qtChainHash: a failed fetch of the SHA256 digest, a context that couldn't be allocated, any Init, Update or Final call not returning 1, or a digest size other than 32. So a misconfigured OpenSSL still produces correct hashes, just slower. I convert the previous hash to Latin-1 once in chainHash and pass the bytes to whichever implementation runs, so both hash the same input. The digest method is fetched once through a static. The EVP_MD_CTX is thread_local and freed by a unique_ptr, because verify hashes on several threads and allocating a context per entry would eat into the gain. EVP_DigestInit_ex resets the reused context on each call.

A test should pin down that both paths give identical hex for the same input, including empty content and an empty previous hash. It should also check a known SHA-256 vector of previous, newline and content, so a change in separators or encoding is caught. Finally, it should hash concurrently from several threads and compare against single-threaded results. The build files still need a look to add the define and link OpenSSL.